The Find & Replace dialog names its child widgets with bare numeric resource ids such as "1041" or "1102". Nobody outside the dialog can tell what those names mean. Because of that, the tests reach into the dialog's members and call its click handlers directly. They never drive the widgets the way a user would. I want each control in this dialog to carry a descriptive object name that says what it is, so tests and other callers can look up the find and replace fields and the buttons by name and press them.

Right now CreateControls hands every widget to the Place template together with an integer id. Those ids come from a block of constants at the top of the anonymous namespace, described as the control ids of template 108. Place turns the id into the object name with QString::number, so the find edit is called "1041", the close button "1102", and the cancel button "2". Those numbers mean nothing to a reader. To find a control by them, a caller would have to copy the same constant table.

That is why the dialog tests reach inside the dialog. They set text on dialog.m_editFind and m_editReplace and call OnBnClickedFindNext, OnBnClickedReplace and OnBnClickedReplaceAll directly. The tests are tied to member names and handler names, and they skip the path a real click takes. The main-window tests have the same reach into a dialog's internals: they use dialog->m_editArticle, dialog->m_btnMenuBar and dialog->m_pActiveEdit. Those tests are moving to an accessor over the main window and a name-based gui::Find, and that lookup needs names worth searching for.

I will change Place to take a const char* name and set it with QLatin1String. Each control gets the name of its member without the m_ prefix: "editFind", "editReplace", "btnReplace", "btnReplaceAll", "btnFindNext", "btnCancel", "stcFindLabel", "stcReplaceLabel", "btnClose" and "stcTitle". Keeping the member name makes the mapping obvious. I could keep the integer constants and add a name alongside them, but once the number stops being the object name nothing in this file reads those constants. Keeping a second identifier only invites drift, so I will drop the constant block.

Geometry, text, font, fixed size and the event-filter installation stay exactly as they are. Only the object name changes. One edge case needs attention: IDC_CLOSE is also the name of a menu command id elsewhere, and the menu tests still use it. The local constant I delete lives in this file's anonymous namespace, so removing it should not affect those users. Still, I will check that nothing in this file was leaning on the local definition.

The tests need to change with the dialog. The dialog test fixture gets helpers that find a QLineEdit or CNButtonEx by name through gui::Find. They put text in with gui::ReplaceText and call click() on the button by name. The main-window and menu test fixtures get small helpers that look up a Find & Replace button by name inside ui().dlgFindReplace(). I also have to search the rest of the project for anything that finds these widgets by their numeric object names, such as skins, style sheets or other lookups. Anything I find there will break silently, so I will switch it to the new names.

The tests should prove that every named control can be found, that pressing "btnFindNext" with an empty find field still shows the empty-text warning, and that "btnReplaceAll" still reports "Replace Finished!" even when nothing was replaced. They should also show that replace through the real button acts on the current selection, takes the replacement text, and can be undone. Those checks confirm that going through a click reaches the same handlers the tests used to call directly.